The configuration module mixes two jobs. It turns the bytes of zphx.cfg into values and checks them. It also reads the file for a running node, runs the setup when the file is missing, and ends the program when a value is bad. Because of that second job, its header depends on the node type and its tests depend on the status clock and program-end machinery. The configuration module should only parse and check. Reading the file for the node should live with the rest of startup, and it should behave exactly as it does today.

Today the config header forward-declares Node and declares read_config(Node&) next to the pure functions parse_config and config_failure_text. Its comment says read_config loads zphx.cfg into node.config, runs the setup when the file is missing, and shows the failure text then ends the program when a value is invalid. The tests for this module therefore contain three ReadConfig cases alongside the ParseConfig ones. For those cases the test file needs the status clock and ProgramEnd headers. The parsing layer doesn't need any of that to do its work. I'm taking read_config, its declaration and the Node forward declaration out of this module. The ParseConfig tests and parse_config and config_failure_text stay where they are. The alternative is to keep read_config here and hide its dependencies. I'm not doing that because the header's whole purpose is "what a configuration file yields", and a function that drives the terminal and ends the program doesn't fit that.

The behaviour itself must survive wherever read_config ends up, probably in the startup code, and that needs a look when I place it. Every caller of read_config has to pick up the new header. I should also check whether anything else here still needs the remaining includes, such as platform/fault.h and test_node.h.

The three ReadConfig tests should move with the function rather than vanish, and they pin down specific things:
- **Invalid file:** it prints the exact failure lines, starting with the two blank lines and the "invalid parameter in the zphx.cfg file" text and ending with the note about longitude, latitude and temperature. It throws ProgramEnd, and the status clock ends up off.
- **Unreadable file:** it raises Fault number 70 with "zphx.cfg" in the message and leaves the file's contents untouched.
- **Missing file:** it runs the setup, ends the program, and the last terminal line mentions zphx.cfg.

The fixtures use both "zphx.cfg" and "ZPHX.CFG", so the case-insensitive lookup they rely on should keep working.